Drawing a picture with about a million points is slower than it needs to be. For each point, the fit and draw path calls Camera::project, Box2::add and Viewport::to_device. These are tiny functions, but each is defined out of line in the source file, so every call is a real function call that the compiler cannot fold into the caller's loop. The parallel projection is the common case, and it is only two dot products. The per-point cost should drop to the arithmetic itself. Results must not change, and the public interface must stay the same for callers.

Right now the header only declares Camera::project, Box2::add and Viewport::to_device. Their bodies live in the .cpp. project branches on perspective. If it is zero or less, it returns the dot products with right and up. Otherwise it divides by w(p) about the centre's projection. Box2::add skips points with a non-finite coordinate and widens the min/max bounds. to_device is a scale and offset, with y flipped. A picture calls all three once per point, a million times. Across a translation unit, none of them can be inlined, so the loop pays for the calls and loses any chance of vectorising or hoisting.

I'll move the bodies into the header as inline member definitions. The exception is the perspective branch. It calls w(), which I'd rather not pull into the header, and it is the rarer path. So project keeps only the cheap parallel case inline and hands off to a new out-of-line member, project_in_perspective. That member holds the existing perspective arithmetic unchanged. Inlining all of project would mean exposing w and kMinW handling, which is more surface than the hot path needs. The parallel branch needs dot. That is a free function in the .cpp today, probably not declared in the header, so it moves into the header as an inline function and its .cpp definition goes away. The header also needs <cmath> for std::isfinite and <algorithm> for min/max.

Edge cases I need to keep exactly as they are. The condition stays perspective <= 0, so a zero perspective still means parallel. Box2::add still drops NaN and infinite coordinates before touching the bounds, so empty() keeps working on an untouched box. to_device keeps the subtraction of cx_/cy_ and the sign flip on y. Because dot is now a header-level inline in the namespace, I should check whether anything else defines its own dot with the same signature; those would now clash. cross stays local to the .cpp.

A test should pin the numbers, not the speed. Parallel and perspective projections of a few points should match known values, including a point at the centre. Box2::add should ignore NaN and infinite input, and a box with no points added should stay empty. to_device followed by to_view should round-trip. iso_project, which calls project through a static camera, should give the same results as before.